When auhost writes audio to standard output, it already keeps its "auhost: wrote ..." confirmation line out of the stream. The same should hold when the editor's `--png` snapshot is sent to standard output, for example through an output path that is a symlink to /dev/stdout. The PNG needs to end with its last chunk and have nothing after it. Otherwise a picture piped to another program is corrupted by trailing text. The test that checks this for audio should cover the PNG case too.

Today the test `AudioWrittenToStandardOutputIsNotFollowedByTheLineSayingSo` makes a fifo at `stdoutTo` and points `out.au` at /dev/stdout. It runs `render` and saves what the `FifoReader` collected, then checks four things: the exit status is 0, the result reads back as audio with the input's frame count, the stdout path is still a fifo, and "auhost: wrote" does not appear. Only the render path is covered. The editor's `--png` output goes through a different write path. If that path prints its confirmation line whenever the target resolves to stdout, a piped PNG gets text stuck on after its end, and no test catches it. I may still need to check the editor's PNG writing and make it suppress the line the way audio output does.

I'll widen the existing test instead of adding a near-copy. I'll rename it to speak of "what" is written, add an `out.png` symlink to /dev/stdout, and loop over both names. For the PNG the command is `editor --png <path> --size 40x40`, and for audio it stays `render`. Each run needs a fresh `FifoReader`, because one reader is stopped after a single run. The fifo also has to be removed at the end of each iteration so the next reader can create it again. The status assertion should include the name so a failure says which case broke.

For the PNG I want something stricter than just "no text appears". The last "IEND" should sit at size minus 8: the 4-byte type followed only by its 4-byte CRC. That shows nothing at all follows the final chunk. The audio branch keeps its readback through a file and its frame-count check. Elsewhere, `writingInFolder` now takes an optional folder, which probably serves other tests. This test doesn't need it.